When the input's last line has no line end, reading it line by line does not give that line back the way it should. The unterminated last line, for example in a file of commands or positions, must come back like any other line. A line with a zero byte inside it needs some sign in the log rather than passing unnoticed.

In `FileStream::readLine` each pass reads into `buffer_`. If the text ends in '\n' or '\r', the loop strips those and returns the `RefString`. Otherwise it only acts when `n + 1 >= capacity_ / 2`: it doubles the buffer with `realloc` and loops to read more. A short read with no line end gets no handling at all. It just loops, so a final line without a newline is not returned at that point. What the next read at end of file then does to that text still needs a look, and it is probably lost.

My fix is to check `std::feof(file_)` right after the line-end test and return the `n` bytes as they stand. Growing the buffer in that case would not help. Once end of file is excluded, a short read without a line end can only come from a zero byte cutting the string short. I log that with `logInfo`, giving `n`, `capacity_` and the buffer, instead of letting it pass unnoticed. I also need to check what the top of the loop returns when a read gets nothing at end of file, so that an empty end is still told apart from an empty line.

Tests should cover:
- a last line with no newline, both short and longer than the starting capacity;
- a CRLF-terminated file;
- a line with an embedded zero byte.